When I mirror a library, the playlists and copied companion files written for a folder only cover the songs converted in that run. Songs left alone because they are unchanged drop out of the playlists. A mirror run should produce playlists and companions for the whole folder, including songs whose outputs are already in place.

Today `ConversionRun::writeLibraryFiles` builds its song list only from the items in the run's media list. A mirror never reads unchanged sources, so they are not in that list. The playlists and companion files written afterwards therefore describe a partial folder. The run has no knowledge of the mirror's manifest. So I'll give it an injected provider, a `std::function<QList<PlacedSong>(bool withTags)>` stored as `m_keptSongs` and set through `setKeptSongs`, instead of making the run depend on the mirror class directly. Both front ends, the main form and the command-line path, wire it to `LibraryMirror::keptSongs`. The main form clears it in `finishMirror` alongside the other handlers.

The bool lets the mirror skip reading tags and lengths when playlists are off, since opening every output is costly. Kept songs must be merged in walk order, so I'll stable-sort by natural order of the source path. A test should check that a folder with one changed song and one unchanged song yields a playlist listing both, in folder order. It should also check that missing outputs are left out.